Sending a DKIM-signed message costs more than it should, because the send goes over the content twice. The second pass, which checks that the files have not changed since the first, works out the full SHA-256 body hash a second time. Attachment end marks also take a SHA-256 snapshot. The replay should still catch a body that has changed in size or content between the passes and refuse to send it. It should do this at a small fraction of the cost, so that signing a large message is not dominated by hashing it twice.

Today a Mark from `SectionTracker::Here()` holds the octets seen so far, counted over the whole data section, together with `hash_->Peek()` of the SHA-256 body hash when hashing is on. `ReplaySink` builds its tracker with `first.bodyHash.has_value()`, so a signed message gets its relaxed body canonicalised and hashed in the first pass and again in the replay. At the end, the replay compares `tracker_.Octets()` with `first_.octets` and `tracker_.BodyHash()` with the stored hash. That comparison only needs to tell a changed file from an unchanged one. A cryptographic digest is far more than that needs, and it is the costly part.

My plan is to give the tracker a cheap running checksum of the body alongside a body octet count, and to make `Mark` hold those two values instead of the optional digest. I'll write `Mix`, a 64-bit mixer that reads the input in sixteen-octet steps across two lanes, multiplying each lane by an odd constant. It then handles one eight-octet word if one remains. A tail that is shorter than eight octets is covered by re-reading the last eight octets of the piece when the piece is at least eight long, and byte by byte otherwise. The piece length is folded into the second lane. I'm not using something like CRC32 or a second, lighter library hash, because this only has to catch accidental changes, and the header comment will say that plainly.

The replay tracker is then built with `false`, so it never hashes. Its final check becomes a comparison of `tracker_.Here()` against a new `FirstPass::end`, which `RunFirstPass` records after writing the closing "\r\n". `result.octets` must keep meaning the whole data section, including its final empty line. Since the tracker now counts body octets only, `CountingSink` keeps its own total of every piece written, and `SectionTracker::Octets()` goes away. Any other caller of it, and any use of `attachmentEnds`, probably still compares Marks and needs a look, now that those Marks carry checksums rather than digests.

One edge case bothers me. `Mix` runs once per `Follow` call, with the size of the piece's body part mixed in, and it runs even on pieces that have no body part. So the checksum depends on how the body is split into pieces, not only on its bytes. That is fine as long as both passes feed the same pieces from the same snapshot, and both end with a `Follow("\r\n")`. If the replay ever splits the content differently, it would report "the content changed" on an untouched file. I need to confirm that the writer's chunking is deterministic across the two passes. The header section itself is not checksummed, but the count of replayed header pieces is still checked.

Elsewhere, the relaxed-body canonicaliser and the key loading are worth speeding up in the same effort. Those are separate pieces of work. This file only stops hashing in the replay and adds the checksum.

Tests should cover several things. A body byte changed between the passes must raise "the content changed", and so must a body that grows or shrinks. An unchanged message must replay cleanly, both with and without signing. `octets` must still count the full data section, final empty line included. `bodyHash` must match the value from before this work. For `Mix` itself, tests should use piece lengths of 0, 7, 8, 15, 16, 17 and 24, and check that flipping any single octet changes the result, so that the tail paths are exercised.